In a shared folder, any member can put a symbolic link under a list's name, for example one pointing at another user's private name list or at a file that does not exist yet. When that user then opens the list, the program reads, locks and saves through the link. It may overwrite the user's private file or create a new file under the user's name wherever the link points.

The program should refuse a link made by another member. It should say which user made it, and it should read, lock, write or create nothing through it. The user's own links should keep working as before.

Today `linkTarget` follows every link to its final target, even one that does not exist yet. Reading, taking the lock and the backup-keeping save in `NamenDateiSchreiben` all end up wherever the link points. In a folder other members can write to, whoever puts a link at the name therefore decides which of the user's files is read, locked and replaced, or which new file is made.

I want the rule the kernel applies in sticky world-writable folders. A link counts only if the running user, root or the folder's owner made it; the folder's owner could rename the file anyway. That check goes in a `trustedLink` step inside `linkTarget`, which reports the foreign owner's uid. `foreignLink` can then answer "who made this link" for every caller.

On top of that, `FremderVerweis` builds one message naming the link and the user who made it. Opening returns an empty, incomplete result carrying that message. `SperreNehmen` returns `OhneSperre` rather than making a lock through the link. Saving throws `DateiFehler` with the same text before anything is written. There is a separate edge case: my own link to a file that does not exist. The write then fails with ENOENT at a name that is a link, and it should be refused with a clear message rather than creating the file. The header comment has to mention both refusals.

The test makes three links in the shared folder. Another member makes two of them: one to the owner's private list, one to a file not yet made. The owner makes the third, to the private list. For the foreign links, opening must name the user and fail. That error must match what the save throws, and no lock may be taken. The owner's own link must load both entries, lock, and save. Each time, the private list keeps its bytes and the new file never appears.